On a machine with no printer installed, the preview window's Print button is greyed out, so a prepared report cannot be printed at all. Printing should still work without a printer by writing the pages to a PDF file the user names.

Today `build` takes `printerAvailable` and uses it only to disable the print action, so with no system printer the Print command is dead. The plan is to keep the action enabled and decide at print time instead. Without a printer, and with no PDF file already chosen as the printer, `print()` asks for a PDF file name and writes every page to it. Otherwise it opens the usual QPrintDialog. Because that decision now happens in `print()`, the flag has to outlive the constructor. So I store it as a member, `m_printerAvailable`, set from the constructor argument, and drop the parameter from `build`. I considered still disabling the action in some cases. I rejected it because a user who has already pointed the printer at a PDF file should be able to print.

The "does it need a file" check and the file prompt go into a shared `PrinterTarget` helper. `Report` and the diagram form can then use the same printer detection instead of each calling QPrinterInfo. A test should pin three cases. With printerAvailable false, Print is enabled and leads to the file prompt. With a PDF output file already set on the printer, the dialog path is taken. Cancelling the file prompt should probably print nothing.